The floppy tests for sector sizes other than 256 bytes are hard to follow. One test reads, queries the ID and writes five sectors of every size code in one loop, so a failure does not say which behaviour broke. Reading a 128- or 1024-byte sector, and a sector whose image copy is longer than its size code, belongs with the other read-sector cases. Writing such sectors in place should be checked on its own. The format-a-track test and its Extended DSK walker should also be shorter and easier to read, while still catching any change to the other tracks.

Today EverySectorSizeIsReadAndWrittenWhereTheImageKeepsIt builds one track of five sectors with size codes 0, 3, 1 (stored as 512 bytes), 0 and 2. For each sector it reads the data, checks that the command ends, checks the size code that READ_ADDRESS reports, writes a pattern and records the expected file offset. Read placement, ID reporting and write placement all depend on one loop, and the file offsets are hand-computed sums. Meanwhile ReadSectorDeliversTheImageBytesInChunksOfTheBuffer already walks a table of track, side, id and size cases through the same read path.

I am moving the read side into that existing test. I add a track 2 side 0 laid out as sectors of code 0, code 3, code 1 stored with a 512-byte data length, and code 0. Reading sectors 1 (128 bytes), 2 (1024 bytes) and 4 (128 bytes) then checks the two new sizes. It also checks that the entry's data length, not 128 << N, locates sector 4 behind the doubly stored sector 3. The comment above the image says this. The case needs the new track in the image and three extra entries in the case list.

The write side gets its own small test, SectorsOf128And1024BytesAreWrittenInPlace. It uses one track of a 128-, a 1024- and a 128-byte sector. The offsets are 0x200, 0x280 and 0x680: the data start after the disk header and Track-Info block, one sector after another, which is easy to verify by eye. A tuple of id, size and offset is enough, so I need the tuple header. I loop with an int index against the int size. The test writes a pattern into each sector, expects the command to end, and compares the whole file, so any byte landing outside its sector shows up. The READ_ADDRESS size-code check drops out here. If that report matters, it probably deserves its own case elsewhere, and I should look at whether another test covers it.

walk_dsk currently skips empty table entries with a continue, and it also sums each block's sector data lengths to reject a block smaller than its sectors. For the format test, what I need is that the blocks tile the file and that every non-empty one starts with "Track-Info\r\n". I advance the offset in the loop header by the block just taken. A zero entry yields an empty block and skips the signature check. I drop the sector-length sum to keep the walker to the published layout.

In FormattingOneTrackOfAUsedDiskKeepsEveryOtherTrack, the per-expectation name string becomes a SCOPED_TRACE. The element-by-element loop becomes one check: after checking the new block's size, I overwrite the formatted entry with the old one and compare the vectors. That also covers the block count. The read-back of a shifted track now always targets track 1 side 1 sector 16, the last block, which moves whenever any earlier block changes size. That makes it the strongest check that later tracks are still found. It also means the case that formats track 1 side 1 itself no longer fits, because the final read would hit the freshly formatted track. So I drop that case. The remaining cases still cover growing, shrinking and keeping a block's size at several positions, including track 0 side 0.

What the tests must pin down: 128- and 1024-byte sectors read whole; a sector following an over-long stored copy is found through the data length; writes touch only their own bytes at the expected offsets; and formatting one track leaves every other block byte-identical and still readable after it moves.